The T60View graph rendering tests no longer match the project's code formatting rules. They put a space after C-style casts such as `(float) x`, and several lines run past the column limit. The rows of the graph-case table are packed several fields per line, which the formatter does not allow for an initializer that cannot fit on one line. Every run of the formatter over this file therefore reports changes. I want the file brought into line with the house style so that formatting checks come back clean. The tests' behaviour and expectations must not change.

Right now the test helpers write their casts with a space, as in `(float) x + 0.5f` and `(int) ex - 10`. `expectBandsAndFill` splits its mismatch condition over three lines. `expectLineThrough` computes `ex` on one very long line, and the `cases` table in `DrawsBandsAndBentLine` packs every `GraphCase` but the last into two lines of mixed scalars and rectangles. The formatter puts no space after a C-style cast. It also enforces a column limit, and when a braced initializer won't fit on one line it gives each element its own line. None of this changes what the tests check. The file just isn't in the form the formatter wants, so any formatting check on it keeps failing.

The simplest way to fix it is to apply the formatter's own output. In practice that means dropping the space after every cast and re-wrapping the two long expressions. For the mismatch test, the `channelDistance` comparison and `++mismatches <= 5` now share a line. The `ex` computation breaks before the `+`. I'd rather accept exactly what the formatter produces than hand-tune a layout it would only rewrite on the next pass.

The table is the one place where I hesitate. Each case reads nicely as a single row. Laying it out vertically, with eleven lines per case, turns a compact table into a long column that is harder to scan. One alternative is to fence the table off from formatting with off/on markers and keep the current layout. I'm not doing that. It sets a precedent for local exceptions, and the vertical form still keeps the field order clear because the name sits on the first line of each case. Initializers that do fit stay on one line: "no low decay" gets joined onto one line, and "no decay at all" is already on one.

The mismatch condition needs a careful look. It relies on short-circuit evaluation, since `++mismatches` must only run once the distance and colour checks have both passed. Joining operands onto one line keeps the `&&` chain and its order exactly as they were, so the counter and the cap of five reported failures behave as before. The same holds for the `ex` expression, which only changes where the line breaks. The operator grouping, and so the float arithmetic, is untouched. None of the numbers in the table change either, for example `{ 90.56f, 53 }`, `{ 82.54f, 21.2f }` and the `none` rectangles. I should compare the before and after field by field to make sure no value gets dropped or reordered when the rows are split.

Other test and source files were probably formatted under the same settings and may need the same treatment. That's worth a look so the formatting check passes for the whole project and not just this file. I won't assume which files are affected. I'll run the formatter over the tree and review what it touches.

As for verification, this is a pure formatting change, so the test suite should pass exactly as it did before. `DrawsBandsAndBentLine` should still cover all eight cases and give the same pixel results. The other thing to confirm is that running the formatter again on the result changes nothing, which is the real goal here. No new test is needed, since behaviour doesn't move.